Several benchmark programs each carry their own copy of the logic that keeps one costly editor per key for the whole run and shows only the target being measured. The copies should be shared so that every benchmark behaves the same way and new benchmarks stay short.

Today each TargetFor-style function keeps its own static map from a key (a pair or tuple) to a unique_ptr<TKeyTarget>. It clears that map through AtApplicationEnd the first time the map is empty, and builds the target on first request. It also keeps a static "shown" pointer and calls Deactivate on the old target and Activate on the new one whenever they differ. These blocks are nearly identical, so I'll move the logic into this shared header as two pieces that compose. ShowAlone holds the single shown pointer. The KeptTarget template is keyed on the key type and takes a maker callable, so each benchmark keeps its own kinds of editor. I'm keeping the two pieces apart rather than writing one combined helper, so that keeping a target and showing it stay separate concerns.

There is an edge case. ShowAlone's static is one per program, while KeptTarget's map is one per pair of template arguments. Since the template's instantiation depends on the key and on the maker lambda, two call sites with different lambdas get separate maps. That is fine as long as each program uses one target family. Still, a shown pointer left over from a target whose map gets cleared at application end would dangle, which probably does no harm because no Activate runs after that point. The header needs map and memory.

A test should check that a second request with the same key returns the same pointer without building again. It should also check that switching targets deactivates the previous one exactly once, and that asking for the already shown target twice calls no Activate.